The data-file storage keeps its state in process-wide globals: the per-file locks, the journal lock, the record of what was last written, the counter for temporary file names, and a background fold thread whose statics must be kept alive by hand. Because of this, two independent stores cannot exist in one process, tests cannot isolate them, and teardown order is fragile. Failures come back as strings with prefixes such as "write: ", so callers cannot tell which step failed. Temporary files left behind by a killed run are never cleaned up. The storage state should belong to one store object, errors should name the failing step, and stale temporary files should be swept.

The disk layer carries two process-wide pieces. `temp_path_for` uses a function-local static atomic counter. `WrittenFiles`, reached through `written_files()`, is a static map from path to size and hash behind `remember_written`, `forget_written` and `unchanged_since_written`. Every failure is an `Error` string, most built by `os_error` with a "create dir: ", "write: " or "read: " prefix. The journal side holds more statics: `FileLocks`, `journal_mutex()`, and a `Folder` whose constructor touches the other statics, including a dummy `forget_written(fs::path())`, only so they outlive its thread. That ordering trick is the clearest sign that this state wants a single owner.

I am moving ownership into a `Store` declared in store.h. The files, journal and backups code already read it that way: `Store::read` takes `file_locks_.hold(...)` and calls `fold_locked`. In this file I keep the disk primitives free functions and stateless. The only state they need is the temp-name counter, so that becomes `TempNames`, with a `next_` counter and a `beside(target)` that builds the same ".<name>.tmp-<pid>-<n>" form. `replace_file_atomically` takes a `TempNames&` so the store supplies it. The written-files record leaves this file completely; it belongs to the store. I could have kept the statics and added a reset hook for tests, but that would leave the lifetime tangle with the fold thread as it is.

For errors I return `StoreStatus` and `Stored<T>` carrying a `StoreStep` (create_dir, write, read, backup) plus text, built with `os_failure(step, errno)` and `ok_stored()`. These probably live in store.h with `failed_within`, which backups uses to put a read failure under the backup step. I keep the non-regular-file case and the "cannot keep a copy of the unreadable file before replacing it: " text, now tagged as a write step. `move_aside` still returns the old `Status`, and `make_backups_dir` wraps it as a backup step, so I leave it alone. `read_open_file` and `read_file_bytes` become the real functions rather than wrappers over `read_all` and `read_whole_file`, and `replace_file` folds into `replace_file_atomically`.

The new sweep is `remove_stale_temp_files(dir)`. `temp_file_writer(name)` parses a name back to its writer's pid. The name must start with '.' and contain ".tmp-", found with rfind, at position 2 or later so a file name sits between the dot and the mark. What follows must be "<pid>-<n>", with both parts fully consumed by `from_chars`, pid positive and counter not negative. Anything else returns nullopt. The sweep skips entries whose pid is this process's and anything that is not a regular file, unlinks the rest, and returns how many it removed. A failing directory iterator yields nothing. Because any other pid counts, I still need to check where the store calls this, given that the old comment named other running instances as possible writers.

Elsewhere, journal.cpp drops its lock classes and the `Folder` statics, and backups stops folding inside `read_data_files`; the header comment says the journal is folded before the copy. files.cpp becomes `Store` methods. Every caller that matched on error prefixes or used `remember_written`, `forget_written` or `unchanged_since_written` needs updating, and disk.h must declare `TempNames`, `temp_file_writer` and `remove_stale_temp_files`.

Tests should check that `temp_file_writer` accepts a name built by `beside` and rejects names with no leading dot, an empty file part, a missing dash, a non-numeric or zero pid, or trailing characters. The sweep should remove another pid's temp file but keep this process's temp file, a directory with a temp-like name, and unrelated files, and it should report the right count. `replace_file_atomically` should still leave no temporary file after a failure and keep an unreadable file aside. Errors should carry the expected `StoreStep`, and two stores in one process should not share state.